Each test suite that drives the scripted prompt service declares and defines its own copies of the same helpers: printing QStrings and shown messages, building expected warning, information, error and confirmation boxes, and the teardown checks that every prompt was taken. The copies drift apart in names and titles. I want one shared set that every suite uses, so expectations read alike and failure messages print the same way everywhere.

Today this page-test header includes ScriptedPrompts.h and declares its own PrintTo for QString and for TShownMessage, plus Aviso and Informacion. Its source file defines them. The shell tests declare the same PrintTo pair again, along with Box, Warning, Information and ErrorBox. The members tests add ErrorTelvo. Two suites each keep a private Pregunta. All of these build the same TShownMessage shapes with slightly different names, and both TearDown methods repeat the same three EXPECT checks on unused answers, unchecked boxes and untaken prompts. Two translation units defining identical PrintTo overloads only works while they never link together.

I move these into a shared PromptTesting header that both headers include, with one Box plus Warning, Information, ErrorBox and a Confirm for OkCancel questions. TearDown then calls a single ExpectEveryPromptTaken. ShellTest still takes its dialogs first. One edge case is the error title. ErrorBox uses "TELVO" and ErrorTelvo used kTituloAplicacion, while a page's MsgError keeps the kind's own title. That one stays local as CajaError, built on Box. Callers of Aviso, Informacion, Pregunta and ErrorTelvo have to be renamed, probably in more test files than I have looked at so far, so I still need to check where they are used. The existing tests should go on passing unchanged.